The harbour scene-editor and harbour-data test fixtures each copy the same setup. Each changes into the game data folder, begins a "sailor" profile in a scratch user folder, captures the log sink and ends the profile on teardown. This boilerplate should live in one place so new profile-based tests don't keep copying it.

Right now SceneEditorHarbourTest derives straight from ::testing::Test. It holds a TempDir user, a ScopedWorkingDirectory cwd built from QUIB_GAME_DATA, and a CapturingSink sink. Its constructor calls BeginGameProfile(user.Path(), u"sailor", true), and its destructor clears the scene editor's levels before calling EndGameProfile. QstHarbourDataTest repeats the same members and profile calls. I'm moving all of that into a shared GameProfileTest base in the support header next to BeginGameProfile and EndGameProfile. That header then needs to include gtest, TempDir and CapturingSink. The base takes the profile name as a parameter, so each fixture only passes u"sailor".

Teardown order matters here. The derived destructor runs before the base one, so ClearLevels still happens before EndGameProfile destroys the singletons, the same order as today. The member declaration order in the base stays user, cwd, sink, so the working directory and temp folder are released in the same sequence as before. I'd keep the existing harbour tests unchanged and check that they still pass. That pins down that the profile setup and ClearLevels-before-teardown behave as before.